Auditing a wide table is slow. Every field of the table is looked up by name in the model's "name = value" lists, such as field IDs and field types, and each look-up searches the list from the top. The cost therefore grows with the square of the field count. I want these look-ups to answer in constant time, with the same answers as today: the first matching line wins, names are compared trimmed and without regard to ASCII case, and a missing name gives an empty value. Fields without an ID are dropped as before.

Today `DropFieldsWithoutID` calls `ModelValueOf(fieldIDs, *item)` for every field in `fields`, and that is a walk over `fieldIDs` each time. The same pattern repeats elsewhere. Field selection calls `ModelIndexOfName` per layout field and deduplicates with `IndexOf` on the growing list. The cache code has its own `LookUpNamedValue`, which compares in place to avoid copies but still walks the whole list per captured field. Avoiding copies does not help here, because the walk itself is the cost.

I'll build a name index once per list: a hash map from a normalised key to the line's position, kept next to a pointer to the list. The key function upper-cases ASCII letters only, with the same fold as the old lambda, so non-ASCII names behave as before. It trims on request. Lines are keyed from `ModelLineName` without further trimming, which is probably already trimmed, but I should confirm that. Queries are trimmed. I insert with `emplace`, which keeps the first line of a duplicated name, as a walk from the top would. The value comes from `ModelLineValue` on that line, untouched, and the caller trims if it needs to. Because the index stores positions and a list pointer, it must be rebuilt when the list changes and must not outlive the list. I'll say so in the header. The same key function can back a set for the once-only layout lists and replace the local cache helper.

Tests should pin several cases: the first duplicate winning; case-insensitive matching for ASCII only; padded queries matching; a missing name giving -1 and an empty value; a line without "=" and a blank query agreeing with the old behaviour; and `DropFieldsWithoutID` keeping and dropping the same fields with the same warnings.